The target-maintenance actions (erase the target flash, wipe the device, restore the serial backup) only print their result to the status line and return nothing. Any caller that wants to act on the result has to scrape text, and the three actions can't be checked or chained in a script or a test. Each of these actions should report to the caller whether it succeeded, failed, or got no response, the same way the lower-level commands already do. The status messages the operator sees should stay exactly as they are now.

Today EraseTarget, WipeTarget and RestoreSerialBackup are void. Each one pushes a text straight into Report.UpdateStatusDisp, built from the result of EraseFlash, WipeDevice or RestoreBackup and mapped through its OutcomeTexts table. The underlying command already returns a CommandOutcome from Link.Transact. The higher-level wrapper discards it right after turning it into a string. That is why a caller can't tell "Erase Failed." from "No response." without reading the display.

The fix is small. Each wrapper keeps the outcome in a local, reports its text as before, and returns it. Erase and wipe still post their "Erasing ...." or "Wiping ...." line first. I am not adding a separate query or a signal, because the value is already there at the call site, and returning it matches how ProgramFW and ReadFirmwareFile are moving to returning an outcome. The rest of the codebase is adopting a shared Outcome type and lower-case reporter calls (status instead of UpdateStatusDisp), and CommsLink is renaming its speed methods. So this file moves with them: CommandOutcome becomes Outcome, Set3840000Baud becomes setApplicationSpeed, and StartResetBaudRateTmr becomes resetSpeedLater.

RestartIntoBootloader keeps its shape. It sends without waiting for an answer and schedules the speed reset, so there is nothing to return there. Restart is outside this change. The message texts and their order must not change. The header comments spell out the exact strings the operator sees. I also need to check that OutcomeTexts::textFor takes the new Outcome type. ProgramFW uses it the same way with an Outcome, so it probably does.

Every call site of the three wrappers has to compile against the new return types, and I need to look at each one. Callers that ignore the value still work. The header declarations change in step. A test should drive the link to answer with an acknowledgement, a failure, and a time-out. It should then assert that each wrapper returns the matching outcome and that the reporter got the expected sequence. For erase that is "Erasing ...." then "Erase Failed.", "No response." or "OK". For restore it is a single line with no progress text before it.